An HTML report with many difference rows builds fresh strings for every row it word-marks: each row gets its own marked master and source texts (or one merged text), plus new paragraph text for the comparison. With a large report this is a lot of throwaway allocation. I want the report to reuse its working storage from row to row, both on the path that marks rows ahead on a second thread and on the ordinary path. The written HTML and the word-change counts must stay exactly as they are. A short row after a long one, or a failed row after a marked one, must not keep anything from the row before.

Today `HtmlWriter::Mark` returns a new `MarkedRow` for each difference row. In side-by-side style it calls `marker_.MarkSideBySide` and moves the pair of marked strings into the row. Otherwise it calls `MergeAllInOne` and stores the merged text in `row.master`. When there are enough rows, `StartMarking` runs the same `Mark` on a second thread through `MarkAhead`, and the main loop takes each finished row by value. So every row allocates its marked strings on whichever thread computed it, and the word counting inside the marker also runs there. Both paths end in `WriteDifferenceRow`, which shows the marked texts, or the plain texts when marking failed.

The root issue is that comparing and marking are one step that returns owned strings, so nothing can be reused. I will split the step. The comparison needs the comparer and the paragraph files, and it yields a list of word records. The marking turns those records plus the two texts into tagged text and adds to the counters. The marker gets a method that fills a caller's records vector, returns false on failure and counts nothing. A separate small class, built only on the report's `ChangeCounts`, does the side-by-side and all-in-one marking into caller-supplied strings and keeps its run vectors and scratch for their storage. Because that class needs no comparer, the writer can mark on its own thread while the second thread only compares. That also probably keeps the counters from being touched by the worker thread, which fits the rule that a report's counters are its own. The writer then holds one `markedMaster_`/`markedSource_` pair, used row after row, and in all-in-one style the merged text goes into `markedMaster_`.

I could instead keep `Mark` and just recycle `MarkedRow` objects through `MarkAhead`. That still leaves the marked strings being built inside the marker with fresh allocations, and marking would stay on the worker thread. The split is cleaner, and the existing `MarkSideBySide`/`MergeAllInOne` can stay as thin wrappers that call the new compare method and then the new marking class, so their other callers and tests keep working.

Edge cases. A row whose comparison fails still has `compared.marked` false, but its records vector may hold the previous row's records. `WriteDifferenceRow` must only call the marking when `marked` is true, and must fall back to `m.text`, `s.text` or `UnmarkedAllInOne` otherwise, so stale records and stale marked strings are never shown. The compare method must clear the vector before filling it, including the one-sided shortcut in `AnswerOneSidedRow`, which now pushes into the caller's vector. Under quick compare, a one-sided row is answered true with no records, exactly as before. The marking functions must overwrite their output strings completely so that a short row after a long one leaves no tail.

Other pieces have to follow. `MarkedRow` now carries `marked` and `records` in place of the strings, and `MarkAhead::Take` has to fill a caller's row, probably by swapping, instead of returning one. The worker lambda writes `row.marked` and `row.records` directly. On the helper side, `InsertDeletedWords` can take a `string_view` and insert the blanks as pieces instead of copying the words. Paragraph writing should also get a form that writes into existing storage.

Tests should pin down storage reuse. One should compare and mark a long row and then a shorter one into the same records and strings, and check the exact tagged output and that the record count is only the new row's. Another should run a failed row after a marked one. A third should write paragraphs into a string that held a longer paragraph. The existing counter test should still show each record counted once, with the comparer looked up once.